The app has no tray presence and does not notice when the user goes idle or the machine sleeps. We want a tray indicator and an away-detection feature, both owned by the main window. They must be testable without real OS idle or sleep events, and without modal prompts blocking the tests.

The test helpers in the tavix::test namespace already script the platform seams. ScriptedBoxes answers confirm prompts, FakeShell registers itself through setShell, and ScriptedColors answers colour requests. The new away handling probably asks the user to pick among several options when they come back. So ScriptedBoxes needs a choose method: it records the question, fires whenShown, and pops the next scripted choice. When no choice is queued, or the queued index is out of range for the offered list, it falls back to 0. That keeps a badly written test from indexing past the options. Idle time and sleep notifications are platform services, so I am adding FakeIdle and FakeSleep. They follow FakeShell's pattern and install themselves through setIdleSource and setSleepSource in the constructor, then clear it in the destructor.

Those setters, the source interfaces, and whatever fields the fakes expose still need to be added to the header and the platform layer. main wires TrayIndicator and AwayWatcher onto the form. Tests should pin down a few cases. Simulated idle past the threshold triggers the prompt exactly once. A sleep event is treated as being away. An out-of-range scripted choice yields the first option.